Saving the Dublin Core defaults (the per-element value lists a user keeps for things like Publisher and Language) should go through the same update path that writes Dublin Core blocks into pages, so the defaults file in the program directory stays loadable. Today there is no reliable round trip: what gets saved should come back identical on load, and the user's current page selection must not be disturbed.

The existing tests cover writing, replacing and removing the DC block in a page. The defaults are a separate concern: the lists need to end up in a file under the program directory, and I want that write to reuse RunUpdateCommand instead of a second writer that could drift from the page format. So I derive a request from the user's current TUpdateRequest, keeping Site and ProgramDir but pointing SelectedFiles at dcdef.htm under ProgramDir. Because the request is passed by const reference and returned by value, the caller's selection stays as it was, which the test checks.

Edge cases are the list entries: blank "  " items mixed with real values, and more than one blank in a row. Those need to survive in the same shape, so I compare BuildDCTags of the loaded lists with BuildDCTags of the originals rather than poking at the lists' internals. The test runs in a temp home with scripted services and backups off, asserts exactly one success (printing the log on failure), then calls LoadDcDefaults with empty arguments, which probably reads from the home path.